The console program misbehaves in several ordinary terminal situations. If I press Ctrl-Z, the terminal's settings are not put back before the program stops, and they are not restored for it when it comes back. A window resize goes unnoticed. Piping the output into something that quits early can kill the program or leave it writing into nothing. When output is redirected but input is still the terminal, a question waits silently for an answer nobody can see. Suspend, continue, resize, a closed pipe and a dumb terminal should all be handled gracefully. The program needs this so it can run in ordinary pipelines and shells.

Today the POSIX terminal layer catches only the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and SIGUSR1 for finishing. The worker thread never takes them, because CAUGHT_SIGNALS lists them. Everything else behaves by default. SIGTSTP stops the process at once, with echo still switched off for drawing, and the shell inherits that state. SIGCONT leaves the program's own settings unapplied. SIGWINCH goes unseen. SIGPIPE kills the process the first time stdout's reader goes away. WriteAll returns nothing, so Write has no way to tell that output is gone.

I want every new signal handled the way the existing ones are. Each handler only sets a sig_atomic_t flag. A small Take helper reads the flag and clears it. TakeSuspend, TakeContinued and TakeResized expose that to the main loop, whose ServiceTerminal shows the view's suspending, continued and resized states. The question loop's KeepWaiting calls it too. Doing the real work from the loop rather than inside a handler keeps the handlers async-signal-safe. I also factor the sigaction setup into Catch, still with no SA_RESTART, so a blocking read returns. SIGTSTP, SIGCONT and SIGWINCH join CAUGHT_SIGNALS so the worker never receives them.

Suspending means actually stopping, after the view has put the screen right. Suspend therefore sets SIGTSTP back to SIG_DFL and unblocks it on this thread with pthread_sigmask, then raises it. Once the process is continued, it catches SIGTSTP again before anything else runs. After continuing, Reapply sets echo to match whether an answer is being read, which is why a new `reading` flag is kept around ReadLine. There is one edge case here. If the program is continued in the background, tcsetattr from there would stop it again with SIGTTOU. So Reapply only acts when InForeground finds that the terminal's process group is ours, or when tcgetpgrp fails. A later SIGCONT in the foreground does the job instead.

For pipes, I ignore SIGPIPE. WriteAll now reports failure. When a write fails with EPIPE, Write records outputGone in an atomic, since the worker thread may write too, and stops trying. The program then keeps running to its real outcome instead of dying from a signal.

Redirected output with terminal input needs the question to reach the person. InputIsTerminal and OutputIsTerminal together tell when that case applies. WriteToPerson writes to stderr if that is a tty, and otherwise opens /dev/tty with O_NOCTTY and O_CLOEXEC and writes there, failing quietly when neither exists. The question flow then writes the question text, the prompt and the ask-again prompt through it. CanDraw treats an unset, empty or "dumb" TERM as unable to draw, and Rows reports the height, 0 when unknown. Probably the view uses both to choose between a drawn screen and plain lines. That still needs checking where the view is built.

Tests should cover the following. Writing to a closed pipe leaves the exit code unchanged and produces no SIGPIPE death. A pty run sent SIGTSTP stops and restores echo, then shows the continued state after SIGCONT. SIGWINCH leads to a redraw. With stdout redirected, a question appears on the tty or stderr. TERM=dumb gives plain output. The Take functions should report each signal once only.